When a portfolio run ends because one member turns out incompatible, the command exits with failure but prints nothing. Users get a failed run with no explanation. It should name the offending row as one that can't be included, as other failures are reported.

Today `RunPortfolio` handles `PortfolioOutcome::MemberIncompatible` by calling `FinishOutput(out)` and returning `kExitFailure` with no message. The comment explains why: the window ends such a calculation silently, and rows analysed moments before shouldn't turn incompatible here. That reasoning may hold for the window, but a command-line run that fails silently leaves the user nothing to act on. Every other branch nearby writes something to `std::cerr`. If the case ever does occur, it should say which row caused it.

I'll use `ExcludedRowMessage` rather than `OutcomeMessage`. The outcome is about a particular member, and naming the row by its id is more useful than a generic outcome line. `ExcludedRowMessage` is probably the same wording already used for rows left out of a portfolio, which would keep the messages consistent. By this point every row is ready, so `p.member` is the member's place, and its row is `file.rows[member - 1]`.

I'll guard against a member index outside 1 to `file.rows.size()`. In that case nothing is printed and the exit is still a failure. The case needs braces because it declares a local.

A test should check three things. An in-range member prints the message with that row's id after the output is finished. An out-of-range member prints nothing. Both return `kExitFailure`. Reaching this case will probably need a test seam.